The gold helpers for paying, receiving, sale prices and the gold cap live in a town-only shop module. Code outside the town, such as opening a treasure chest, the stealing skill and scripted events that add or take gold, bypasses them and calls the character's raw gold methods. Gold can therefore be handled differently depending on where it changes hands, for example at the cap. Every gold transfer in the game should follow the same rules, defined in one shared, non-town place, with shop, tavern and event behaviour unchanged.

Today the shop works through `shopmoney`. `modifyPrice` clamps against `shopmoney::kMaxGold`, the sell offer text and `sell()` use `shopmoney::salePrice`, `buy()` charges with `shopmoney::pay`, and the sale is credited with `shopmoney::receive`. The tavern, the guild-style events and the gambling event follow the same pattern. The chest event, the steal skill and `Event_2000_C::modifyGold` instead call `addGold` and `spendGold` directly. Whatever rules `receive` applies, probably the cap, do not apply to them.

I will move the helpers into the rules layer as a `money` namespace, next to `PartyChar`, and point every caller at it. Including a town header from skill and dungeon code would invert the layering. Changing `addGold` itself would quietly alter every call site at once. The existing pay, receive, receiveUpTo and salePrice names carry over, so the shop edits are mechanical. Once nothing includes the old town header it can go, but I still need to check that no caller remains.

There are some edge cases. `modifyPrice` must still return the cap when the moved price reaches it and 0 when it is not positive. `modifyGold` keeps mapping `INT32_MIN` to `INT32_MAX`, and on `takeAll` it pays out the member's full `getGold()`. Stealing pays from the target and then receives into the thief. If receive caps, a thief near the limit may lose the excess, and I should look at whether `receiveUpTo` fits better there.

Tests should pin down the following. A failed pay leaves gold untouched. Receive near the cap behaves the same for shops, chests and events. The sale price is unchanged. A modifyPrice past the cap returns exactly the cap.